The SeveralChains test fixture post-processes one chain alone by pointing tallyra at the chain's subdirectory through its combine option. That exercises the multi-chain path, not a real single-chain run. The comparison baseline should be a one-chain run in its own directory, processed the ordinary way with only -d.

AloneDir(k) creates a directory beside the run, copies morvane.par, plants.map and plants.dat into it, and then calls Tallyra with "--combine chain<k> -d <out>". The chain's samples are still read from the run's chain<k> directory through the combine machinery. That makes the "alone" baseline depend on the same code path the tests are meant to check it against. I want the baseline to look exactly like a run that only ever had one chain. So I copy that chain's sample files into the output directory next to the inputs and run tallyra with just -d.

Which files count as samples needs care. I iterate run_->file("chain<k>"), skip anything that is not a regular file, and copy the files ending in .out plus wrtgtp.nms, overwriting any copy left from an earlier call. The inputs are copied as before. The exit status is still checked with EXPECT_EQ. The tests that compare combined results with these directories should then show that combining k chains agrees with each chain processed on its own.